The kill test for marking archives only sleeps while the child process marks, then kills it. It never exercises the case where another instance lists the archive folder at the same moment. Listing cleans up leftover temporary files, and if that clean-up ever removed the temporary file of a save still in progress, the mark would fail. Today the test cannot catch this. The test should keep listing the folder for the whole marking window. A failed mark should count as a failure, and the report should say how often the folder was listed.

Right now, after the child signals it is ready, the driver in Run sleeps for a random time with usleep and then sends SIGKILL. The bound on that time is a third of kMaxDelayMicroseconds for early kills and the full kMaxDelayMicroseconds otherwise. Nothing touches the folder during that window, so a race between ListArchives' clean-up of temporary files and a save still in flight stays untested. A child process that stops by itself is already counted in failed_processes, and any nonzero count already fails the run. A mark that fails because its temporary file vanished should therefore show up as a failure with no new bookkeeping, provided the marking process really stops when a mark fails. I need to check that in the child code.

I am replacing the sleep with a busy loop that keeps the same random bound. I compute a steady_clock deadline from the same rng() draw and call store.ListArchives() repeatedly until the deadline passes. I use a do-while so at least one listing happens even when the draw is zero. That matters for early kills, where the window is short. Keeping one rng() call per iteration, as the sleep had, keeps the sequence for a given seed the same shape. A separate lister thread or process would widen the overlap further, but it would add synchronisation and make kill timing less predictable. Listing from the driver itself is simple, and it matches what another instance would do.

I will count the listings in a long and add them to the final summary next to the failed processes, so a run shows how much contention it actually produced. A run with very few listings would not say much. The header comment at the top of the file also needs a sentence on the listing and on what a failed mark means.

The test should pin down one thing. With listings running constantly, failed_processes, disagreements and temporaries_after_open must all stay at zero. Whether ListArchives is cheap enough to loop on, and whether it only removes temporaries that are truly stale, is for the store to guarantee. This test just makes any violation visible.